Importing a spreadsheet can take far more memory than the data needs, and a hostile or odd file can bring the whole program down. One filled cell far to the right, or a million rows below the rest, costs every empty cell before it. A single huge cell or shared-string table has no bound either. Any failure while reading, including running out of memory, should reach the user as a clear Chinese error message, not a crash. An empty file should be reported as empty. "Unicode text" (UTF-16) exports from spreadsheet programs should be accepted as text, not rejected.

Today `SheetText` keeps a `QList<QStringList> rows`. `SheetBuilder::set` resizes the row list to `row + 1` and the row itself to `column + 1` before it stores the text. So a sheet whose only cell sits at the last allowed row and column allocates about a million empty rows and then sixteen thousand empty strings in that row. The `maxCells` limit counts only non-empty cells, so it never sees this cost. Nothing bounds the characters either: one cell can hold any amount of text, and so can the shared string table. And `SpreadsheetReader::read` lets anything a reader throws escape. A `std::bad_alloc` or some other `std::exception` from deep in a parser ends the program instead of becoming a `SpreadsheetError`.

I'll make the storage truly sparse. Each non-empty cell gets one entry (row, column, start, length) in `m_cells`, and all texts go into a single `m_chars` buffer. That is 16 bytes a cell plus 2 per character. With that I can give real numbers to the limits: `maxCells` drops to 6'000'000, a new `maxChars` caps total characters, and each cell is cut at `MaxCellChars` (32'767). Lookup in `cell()` is a `lower_bound` over a 64-bit key of row and column, so the entries must be sorted. I considered a hash map keyed by position, but per-entry overhead is exactly what I'm trying to remove, and readers almost always deliver cells in order anyway.

Because order isn't guaranteed for a hand-made file, the builder tracks `m_sorted`. It clears the flag whenever a cell arrives at or before the previous one. `take()` then stable-sorts and collapses duplicates, keeping the later text, which matches the old overwrite behaviour. The chars of an overwritten duplicate stay in the buffer. That is wasted space but bounded by `maxChars`. The limit checks run before the append, so a sheet never overshoots by more than nothing. `SharedStrings` gets the same treatment: one buffer plus start offsets, cut per entry, with `at()` returning empty for an index the table doesn't have rather than failing.

`rows` leaves the public struct, so every caller that walked it needs a look and should move to `cell()`, `rowCount`, `colCount` and the new `cellCount()`. The XML reader also needs to stream through a run guard, and `appendCellText` keeps a reader's in-progress cell from growing past the cell length. Tests and any code that built a `SheetText` by hand can use `fromRows`, which runs the builder with its cell, row and column limits opened to their types' maximum and its character limit to the largest 32-bit offset.

In `forFile`, a zero-size file now raises a new `Empty` kind with its own message, instead of falling into CSV or not-a-spreadsheet. UTF-16 text starts with an FF FE or FE FF mark and is full of zero bytes, so `looksLikeText` must accept those marks. The markup check must not treat them as markup. It must also catch a UTF-8 BOM followed by `<`, which `trimmed()` never stripped. Whether `CsvReader` decodes UTF-16 correctly still needs checking. In `read`, `SpreadsheetError` is rethrown untouched, `bad_alloc` becomes too-large, and other exceptions become damaged with their message.

Tests should pin down several cases:
- out-of-order and repeated cells: sorted results, and the later text wins;
- `cell()` past the end or at a gap returns empty;
- a cell at the far corner keeps `cellCount()` at one while `rowCount`/`colCount` reflect it;
- a cell longer than 32'767 characters is cut;
- exceeding `maxCells` or `maxChars` throws TooLarge;
- an empty file yields Kind::Empty;
- a BOM-marked UTF-16 .txt is routed to CSV, while a BOM-prefixed HTML file named .xls is rejected.